Packing a generated background into an archive goes ahead even when BackgroundLayout.txt and BackgroundLoadingLayout.txt have different contents. That happens after an interrupted make or a hand edit, and the archive then holds a layout that may not match its tiles. Packing should refuse instead, write no archive, and tell the user which two files differ and that the background needs to be made again.

ZipBackground builds the list of sources: the two layout files first, then the background folder's tiles in grid order. It adds each one to a ZipClass and returns the AddFile error if any is missing, so nothing is written. It then calls WriteZip. Nothing compares the two layout files. The make writes them with the same text, so a mismatch means they belong to different backgrounds, and neither can be trusted to describe these tiles.

I'll compare the full contents of sources[0] and sources[1] after the AddFile loop and before WriteZip. A missing file keeps its existing, more specific message, and on a mismatch no archive is written at all. A small file-local helper reads each file and returns an empty array if it cannot be opened. So if both are unreadable they compare equal. I accept that, because AddFile has already checked that both are ordinary files. The message goes through Tr, like the ZipClass messages that are now being translated, and shows both paths with native separators.

The tests now build the tree with makeTree, which gives both layout files the same text. I still need a case where the two layout files differ. It should check that the error names both files and that the archive path does not exist afterwards.